The simulated unit that stands in for real hardware needs three fixes. When it ends, it leaves its COM symlinks behind in the program folder. A later run can then follow a stale link to some other terminal. Its live channels never change, so anyone watching traces sees flat lines. Nothing checks that it works as the standalone program the README tells users to start. The wanted behaviour is this. The unit cleans up only the links it still owns. It can produce plausible moving values within each channel's range. It can run as its own program with a programmed image, answer the real link, and exit cleanly when killed.

The simulated unit's destructor closes the pty file descriptors and deletes its notifiers. It never touches the symlinks that `linkAs` made. `linkAs` also forgets each path once the link exists. So a test or a user session that ends leaves COM1, COM2 and so on pointing at a pty device that no longer exists, or that a new unit later gets. A program that opens COM1 next could then reach the wrong terminal. I'll have `linkAs` record every path it links. A single teardown, which the destructor calls, then removes those links. The same teardown should also stop the live timer and reset the descriptors.

Removing every recorded path without checking would be simpler. But between creation and teardown the path may have been replaced, by another unit or by the user. So I only remove a path that is still a symlink whose target is this unit's device path. The test pins that edge down. It links one unit as both COM1 and COM2. It then replaces COM2 by a link to /dev/null and lets the unit go out of scope. COM1 must no longer be a symlink, and COM2 must still point at /dev/null.

For moving channels, random values would make range checks flaky. I'd rather compute each channel as a sine wave between a low and a high bound. Each channel gets its own period and phase, so the traces separate. Taking the time as an argument keeps the values easy to test. The test samples 120 seconds in tenths through member pointers into the live-values struct. It uses one entry per channel: rpm, lambda, tps, map, temperature, level, step and gas pressure. It asserts that every value stays within the channel's bounds. It also asserts that the spread exceeds a fifth of the range, so a channel that barely moves fails. After switching moving on, a sent live frame must still be 51 characters long. That check shows the moving values don't break the frame layout.

The standalone-program test covers what the README describes. It starts the built program with a link path, the programmed image, moving channels and a rate. It waits for output and checks that COM1 is a symlink. It then drives a real `Link` over the program settings for that folder. A read of two bytes at 3072 must come back as "0012", the programmed marker. After clearing `OperazioneInCorso`, at least ten live frames must arrive, and the rpm field must take more than one value. Finally the test terminates the process. It expects a normal exit with code 0 and no symlink left behind. So the program must catch the termination signal and run the same teardown, not just die.

Registration has also become strict. Codes outside the code table now throw, which the reply-engine tests show for 999. The existing test here registers and sends with 999, so it has to use a real code. `Codice::LetturaStorico` fits, since it carries no other meaning in this test.

This file needs QFile, QFileInfo, QProcess, `<algorithm>` and `<climits>`. The build must define `TORVEX_PROGRAM_DIR` and build the `simulated_unit` program before the tests run. I still need to check the build files for both. The program's argument parsing for the link, programmed, moving and rate options also needs a look, to confirm it matches what the test passes.